On a desktop with a dark palette (white text on dark grounds), the grid cells keep their fixed light grounds but take the desktop's white text, so values vanish. A larger desktop font can also cut text at the top or bottom. Every cell, whether editable, read-only, disabled, Default or a value shown beside the grid, should show dark, whole text that reads on its ground, and tests should guard this.

Today ApplyLook, and the repeater page's own copy of its logic, set only Window and Base to the look's colour. For disabled cells ApplyLook also sets a darker grey, 0x606060. Text and WindowText in the active and inactive groups come from the desktop, so a dark palette puts white text on our light greys. I'll move this into one PaintCellLook that both callers use. It forces black Text and WindowText in the Active and Inactive groups and keeps 0x606060 for Disabled. A CLinkStatic keeps its own WindowText, because it draws the red mark while its list is open. A blanket black would hide that mark. Enabling stays the caller's job, since the repeater labels are only shown and are never enabled or disabled by look. The test says cells draw in the page's font, and probably that font is what keeps large desktop fonts from cutting the text. I still need to confirm that the page font is really applied.

For tests I need a way to fake the desktop and to read pixels. A scoped DarkDesktop sets a dark application palette and an optional font size, and restores both when it goes out of scope. ReadCell grabs a cell and takes its commonest colour as the ground. It takes the colour farthest from the ground as the text, computes their contrast, and compares the rows the text covers against its full font height to tell if it is cut. UnreadableCells walks a page body and reports any cell under 4.5 contrast (3 when disabled) or any cell whose text is cut. Tests should check every look, edit cells, the open-list red mark, and the RF and system pages at 11 pt.